Every symbol node carries the full set of per-variable data: display settings, statistics, record offset, sample ring pointers. Most nodes never get selected, so a tree with millions of symbols wastes memory on fields it never uses. Only nodes that are or were selected should pay that cost.

Today SYMBOL_NODE holds DrawStyle, YResolution, YOffset, Color, RecordOffset, Min/Max/Avg/NumStat, MaxValue, pCurSample, pBuffer and several flags inline. In a parsed tree almost none of these are ever touched. I am moving them into a separate record that the node reaches through pVar. A tree node has pVar NULL until it is first selected. APP_NewNode creates its node with the record already attached, and APP_AttachVar adds the record to a tree node on demand. I could pack or union the fields instead, but a pointer is the simplest way to reduce a tree node to one word for all of this data.

In _APP_StartVSR I loop over the selection and write RecordOffset, pCurSample and HasData, so those writes now go through pNode->pVar. This relies on every selected node having a record. Probably the selection code has to call APP_AttachVar before a node enters the list, and that still needs a check. _APP_ResetStatistics and the trigger check already guard against NULL.

Every other reader of these fields has to be converted the same way: the record layout, the sample buffers, the statistics, and project save/load. Tests should select a node that has never been selected, start a run, and confirm the record offsets and the reset statistics. They should also confirm that a trigger symbol without a record does not fire.